Two trust-module files each carry a private helper that checks whether a decoded byte buffer begins with a short algorithm tag. Minisign parsing has one, built on std::equal, and secret-key file parsing has another, built on memcmp. The checks should come from a single shared place beside the base64 decoding. The shared header is named after the crypto library rather than what it offers, so it should be renamed to say it holds encoding helpers.

Today Minisign.cpp's ParsePublicKey and ParseSignatureFile call a local Starts, which compares the tag's characters to the leading bytes through std::equal, casting each char to unsigned char. The secret-key parser has its own Holds, a memcmp over tag.size() bytes, used for the "Ed", "B2" and "Sc" checks and by Encrypted(). Both do the same job. Both rely on the caller's buffer holding at least as many bytes as the tag. I plan to keep one HasTag in the trust::detail namespace, next to FromBase64, and take the std::equal form, since it states the char-to-unsigned-char conversion plainly instead of leaning on memcmp. I am also renaming the header from Sodium.h to Encoding.h. That means updating every includer: Minisign, the signing code, Digest, a test and the header's own source file. Other includers probably exist too and need checking. The comparison against kNoKdf stays a memcmp. It is a pair of zero bytes, and a string_view built from such a literal would be empty, so it does not fit the tag helper.

The offsets do not change. Callers still pass bytes_.data() plus kChecksumAlgorithm or kKdfAlgorithm. A test should confirm that HasTag matches exact leading tags and rejects a single differing byte. Parsing should still accept a public key with the expected tag and tell prehashed signatures from legacy ones. Secret-key files with the wrong checksum or KDF tags should still throw the same SigningError messages.